A screen reader gets poor information from the converter today. The input and output boxes carry only tooltips and have no spoken names. The main window is reported as a bare client area instead of a window. Blind users cannot tell which box is which or what they are in. Each box and window should present a proper role and a clear name. The About box should read as a dialog named after its caption.

In this test file I'm adding a data-driven check that queries QAccessible for each part of the converter and compares its role and name. There are four rows. TxtInput and TxtOutput are EditableText named "Enter your text" and "Converted text", without the trailing space their tooltips carry. The loaded main form is a Window named with its caption, "QXM 1.0 - www.quorvel.example". frmAbout is a Dialog named "About www.quorvel.example". The test clicks CmdHelp first so the About window exists, then picks the widget. An empty part means the main form itself; otherwise it looks the part up by object name through the existing control helper. The test needs the QAccessible include.

The main form currently gets Qt's default interface for a plain top-level QWidget, which reports a client role. The fix is to register an accessibility factory in the form base that returns a Window role for top-level forms, and to set accessible names on the two boxes in the form's constructor. Patching roles per widget is the alternative, but it would not cover every window. I am probably leaning on Qt giving QDialog its own role and using the window title as the name, so the About row pins that down. The splash test gets a matching check for its name without a caption.